The scan-button service cannot run in this build: it just reports that it is unsupported and exits. Nothing in the simulator lets us exercise it either, because the simulated command-block device has no scan button and does not know the first-read-date commands. Tests need a way to press and release the button from outside, for example with a test script, while the service runs in another process. They also need the device's first-read date to be readable, writable, refusable, and kept across processes next to the EEPROM state, so the service's button and date handling can be checked end to end.

Today `GenericModel` answers a fixed set of command-block opcodes, including 0x1C RECEIVE DIAGNOSTIC RESULTS, and dispatches parameter lists on their 16-character text: the EEPROM write records, and otherwise a check condition with invalid field in list. There is no case for 0xC2 GET HARDWARE STATUS. "GET FIRST DATE  " and "FIRST READ DATE " probably fall through to that final invalid-field branch. A button-watching service therefore has nothing to poll and no date to read or set. The service's entry point also needs to run for real, and that part is handled outside this model.

For the button I am using a `button=<path>` parameter and treating the button as held while that file exists, checked with `access(..., F_OK)` on every status request. The service lives in its own process, so a file that a test can create and delete is the simplest control that crosses process boundaries, with no extra channel into the simulator. The Selko2 model uses the same convention, which keeps the two models consistent. When `button` is not given, 0xC2 is refused with invalid opcode rather than answered with a zero bit. A model without a button should look like hardware that lacks the command, so the service's "no button here" path also gets exercised. The status is 12 zero bytes with bit 0 of byte 4 set while the file exists, and it is returned through `ReplyIn` with cdb[8] as the allocation length.

The first-read date goes into its own `SimStateFile` at `<state>.date` rather than into the EEPROM image. Its layout is independent, and keeping it separate leaves the EEPROM size checks alone. I still need to confirm what `SimStateFile` does with an empty path when `state` is not given. Reading prefers a saved 3-byte record and otherwise parses `first_date=yy,mm,dd` with `strtoul`. Missing parts stay 0, and values above 255 are truncated by the cast. The answer is a zero byte followed by the three date bytes. A write needs at least 20 bytes and stores bytes 17 to 19. The `date_refuse=1` check comes first, so a refused write changes nothing, and a short list gets parameter list length with nothing saved. I check the date texts before the EEPROM texts so they never reach the final invalid-field branch.

I initialise `m_dateState` in a default member initializer from `Param("state")`. That only works if the parameters are available before members are constructed, which I need to verify against `CommandBlockModel`. The new code also needs `<unistd.h>` for `access` and `<cstdlib>` for `strtoul`. Elsewhere, the service's main has to call the real entry point, the exclusive table has to expose its segment id and header to the daemon, and the simulated libusb has to re-read the scenario on each device listing so plugging and unplugging are visible.

Tests should cover:
- 0xC2 without `button` giving invalid opcode.
- With `button`, the bit clear while the file is absent and set while it exists.
- Truncation to the allocation length.
- GET FIRST DATE returning the parameter default, and unset parts as zero.
- A successful FIRST READ DATE that a fresh process with the same state then reads back.
- A short list and `date_refuse=1` each giving their check condition, with the stored date unchanged afterwards.